A data task keeps the whole response body in memory, however large it is. A server that sends a huge body, or a small compressed one that inflates without end, can fill the app's memory. Picture downloads, feeds and video-ad documents are all fetched this way. The body a data task keeps should be capped by what the request fetches. A transfer that passes its cap should stop and fail with a clear "resource exceeds the maximum size" error. The body should never simply keep growing.

Today, in the write callback, a task without a receiver appends every incoming chunk to `transfer->body` with no bound. A completed transfer hands that buffer to the completion. Because libcurl calls back with decoded bytes, the only place that sees the real, decompressed size is this callback. Checking a Content-Length header would miss both chunked and compressed bodies. So the check goes in the callback: if `length` exceeds `bodyLimit - body.size()`, it sets `bodyTooLarge` and returns 0. Returning 0 makes curl abort with a write error. The comparison is written as a subtraction so it cannot overflow, since `body.size()` never passes the limit. When the transfer finishes, I map that flag to `DataLengthExceedsMaximum` (-1103) rather than the generic write-error mapping. The error gets a fixed description, which needs adding.

The cap depends on what is fetched, so `URLRequest` gets a `kind` that defaults to `data`. The limit is read when the transfer starts. Image loading and ad requests set their own kinds. Stream tasks with a receiver stay uncapped, because they never keep the body. Tests should pin down that a body exactly at the cap succeeds, that one byte over fails with -1103, and that a compressed body is measured after it is decoded.